Screen readers sometimes give a dialog field the name of a radio button or check box that sits elsewhere on the page, which belongs to another field. Two fields can then share one name, or a field can sound as if it were part of an option it is not. A field should take a nearby choice's name only when a person would read the two together, meaning the field is on the choice's line to its right or on the line just under it. Otherwise it should be named by its group box or by the page or dialog caption.

Today CDialogLabels::NameControl takes m_fieldLabel, the label left by the previous field or choice, and clears it with std::exchange. It then uses that label for the next field that has no static text of its own. It never asks where that earlier control lies. So a field that opens a new group, or sits far down the page, carries on the name of an unrelated choice. The fix is to remember the geometry of the control that set the label, which needs a new m_fieldPlace QRect member and the QRect include in the header. The carried label is dropped unless the new field lies beside that control.

"Beside" means two things. The field must not start left of that control. It must also overlap it vertically, or start below its bottom edge by no more than the control's height. I reset m_fieldPlace to every control's geometry, so distance is always measured from the control just before. When the label is dropped, the group box caption or the page caption takes over, as the header comment already says. A test should go over every dialog and check two things. No reachable field may share its name with a texted choice that is not beside it. No two fields may share a name unless each reads it from a buddy label of its own.